The virtual board accepts a written program and run requests, but it never actually runs anything. Students and teachers cannot see a program execute on it, hear its notes, or check its timing. The board should run the written image in real time, show its outputs, play its notes (with a way to silence sound for tests and quiet rooms), and optionally write a timed trace.

Today main parses the options, builds the BoardServer, and, when a window is asked for, builds a BoardWindow from the server alone. The model records what a client writes, and the window shows it. Nothing interprets the image, so "run" only flips state. What is missing is an object that owns the simulator and its clock, and that reacts to what each request asked for. I am making BoardRunner a separate QObject outside the server. The server stays a protocol endpoint and only reports requests through a new requested signal, which main connects to the runner's Handle. Sound is driven by a MusicBox built once in main. It reports an unavailable audio device through a signal that main prints to stderr, so it never has to abort.

Muting comes from the new --mute option or a non-empty PENDRA2_MUTE. Tests then never need to pass the flag everywhere. If --trace names a file that cannot be opened, the program exits with code 2, as for other option errors. The window now also takes the runner, the sound and the board name. A process test should write a blink program, run it, and check the trace's simulated timestamps and stop line exactly.